The session's reentrant lock takes a mutex on every lock and unlock, even when no other thread wants the session. The uncontended case, whether a free lock or another level of one's own, should be cheap. Only a thread that finds the session held by someone else should have to wait. Nesting, blocking other threads until every level is released, and dispose waking waiters with an invalid-handle error must all behave as before. There should also be a test that hammers the lock from several threads.

Today `ReentrantLock::lock` and `unlock` both take `mutex_` before doing anything. Waiters sleep on `released_` until `depth_` reaches 0 or `disposed_` is set, and `unlock` calls `notify_one` whenever the last level goes. That is correct, but the common case of taking a free lock or nesting one's own always pays for the mutex. I can't use a plain `std::recursive_mutex`, because `dispose` has to wake blocked threads and make them fail with `IVI_ERROR_INVALID_SESSION_HANDLE`. So I keep the condition variable for waiters only.

The plan is to make `owner_` an atomic thread id. Only a thread can store its own id, so a relaxed load tells it whether it already holds the lock. A free lock is taken with a compare-exchange from the empty id. `depth_` stays plain because only the owner touches it. A thread that loses the race takes the mutex, increments `waiters_` before retrying, and then waits with the retry as its predicate. Release clears `owner_` and notifies under the mutex only when `waiters_` is non-zero. Counting before the retry is what prevents a lost wakeup. `dispose` sets its flag before taking the mutex to notify. A thread that grabs the lock after dispose has to give it back and report the invalid handle.

The test needs to pin down exclusion and wakeups under real contention. Four threads each do 5000 rounds and take the lock two levels deep. Inside the lock they bump plain counters protected by nothing else, and they yield every eighth round so others find the lock held and wait. Then I check that there are no failures, no overlaps, the exact entry count, and a final unlock returning `IVI_ERROR_SESSION_NOT_LOCKED`. The test file also needs `<vector>`.